Typing the text of a menu item to find it (ItemFindByText) only ignores case for plain ASCII letters. An accented item text in a different case from what was typed is not found. Matching should fold case the way the active code page does, so that non-English menus work.

Right now FindByText compares each item text with CString::CompareNoCase. It searches forward from nAfter + 1, then wraps to the items before nAfter, and it returns -1 for an empty or null text. For the popup menu that comparison is too narrow, because accented letters of the code page are not folded. I want the navigation helper to stay independent of the C runtime's multi-byte tables so it can be tested deterministically. So I am not hard-wiring _mbsicmp into it. Instead FindByText takes a comparison function, pfnCompareNoCase, which returns 0 when the texts are equal. The header comment needs to say this.

ItemFindByText in the popup menu passes a captureless lambda that calls _mbsicmp, which means that file also needs mbstring.h. The wrap order, the ampersand-sensitive whole-text match and the empty or null checks stay as they are. The existing tests need updating to pass an ASCII CompareNoCase wrapper. They should still confirm the forward search, the wrap-around, that "Open" does not match "&Open", and the -1 results for empty and null input.